The broken-part check passes XML parts whose element or attribute names use a namespace prefix that is never declared in scope, or a name with a misplaced colon. Word refuses such parts, so they should be reported as broken like other malformed XML.

Today find_broken_parts and check_content_types hand only the part's bytes to strict_xml_problem. The StrictChecker behind it tracks open element names, repeated attributes and whether the root has been seen. It has no notion of namespaces, so a part using an undeclared prefix counts as well formed. I want both call sites to go through a part-level entry point instead. find_broken_parts also passes the entry's valid_utf8 flag, probably so the checker can rely on what is already known about the encoding. The content-types call passes only the content; I still need to check what the entry point assumes when the flag is absent.

Inside the checker, a tag's own declarations must count for its name and attributes wherever they appear in the tag. So I collect prefixed attribute positions while reading the tag and check them, and the element name, only once the tag closes. Bindings last until the element ends, including self-closing ones, so I drop deeper bindings on both paths. Parts reuse a few prefixes thousands of times, so I cache each prefix found declared and invalidate it whenever a binding is added or removed, rather than rescanning the bindings every time. The "xml" prefix needs no declaration. An empty prefix, an empty local part or a second colon fails as a misplaced colon. Tests should cover an undeclared prefix, a declaration placed after the attribute that uses it, a prefix used after its declaring element has closed, xml:space, and a self-closing element that declares a prefix.